Printing or exporting a whole class set to PDF builds every student's sheet grids, and the answer pages, in memory before anything is painted. For a big class this wastes a lot of memory and can fail on long documents. Sheets should be laid out and painted one at a time, so only the sheet being painted is held in memory. The pages must look exactly as they do now.

Today PaintDocumentPages takes a full vector of grid pointers. It sets the device's page layout from the first grid and opens one QPainter. It paints every grid's pages, switching layouts when a later grid's GridPageLayout differs, and ends the painter at the close. Because it needs the whole vector up front, callers such as BuildClassSet have to collect every sheet's grids first. So I'm pulling that loop into a small DocumentPages class that holds the painter and the current layout across calls. Add(grid) opens the painter on the first grid and paints that grid's pages, and Finish() ends the document. PaintDocumentPages then becomes a thin wrapper over it and keeps its progress and cancel handling.

The class set side can then build each sheet's grids, hand them to a callback that paints them, and drop them. The answer key gets a PageSink overload of LayOutAnswerKey for the same reason. I'm also factoring out SetUpPdfWriter, so streamed PDFs get the same 1200 resolution and "Sumwick" creator as the existing writers.

Edge cases I need to cover:
- An empty grid still gives one page.
- Finish without any Add fails with the "nothing to print" message.
- The destructor ends a painter left active after a failure or cancel, since the old explicit painter.end() on cancel goes away.
- The first-page flag has to carry across Add calls, so that newPage is only skipped for the very first page.

Tests should pin down these points:
- Page count and orientation switches are the same as with PaintDocumentPages.
- Finish with no grids fails.
- Cancelling partway still leaves the device closed.